The main window's layout header only holds twip numbers and a heading table with narrow-string captions. Everything else a front end needs is worked out inside the Qt window class: each box's rectangle, the control names such as "R3Text1(5)", the screen-reader names, the typefaces and the window title. A second front end is planned. Without a change it would have to copy all of this and could drift from the Qt one in names, positions or spoken text. I want one toolkit-neutral description of the window's controls that both front ends read, so they come out identical.

Right now the layout header gives me constants and a Px conversion. The Qt Form1 does the rest with Qt types. It has a local TwipRect(left, top, width, height) helper that returns a QRect in pixels. It formats object names with QString::arg as "R%1Text%2(%3)" and accessible names as "Row %1, column %2, %3 line", using index + 2 for the column. It creates QFont("Courier New") and sets the title to "Quillet". None of this is reachable without Qt, so that knowledge is locked into one front end.

I'll move it into the layout namespace, keep it free of any toolkit, and write text as UTF-16. The typefaces, the title and the filler's single-space text become char16_t constants. Heading captions change from const char* to const char16_t*. A plain TwipRect struct with a defaulted operator== replaces the Qt-specific helper. The rectangle helpers CellBoxRect, FillerRect and HeadingRect are constexpr and stay in twips. I could hand out pixel rectangles instead, but scaling is each front end's job, and twips keep the grid's proportions exact. The name functions return std::u16string from a small source file that widens std::to_string digits. Those digits are ASCII, so copying char to char16_t is exact. The header now needs sheet/label_sheet.h for Line.

The geometry has edges I have to get exactly right. In CellBoxRect the group is 1-based (it subtracts 1 before multiplying by kCellPitchY) and the index is 0-based. The lower line sits kLine2Below lower and overlaps the upper box. FillerRect splits the 19 fillers three ways. Fillers 0 through 8 run down the left column at kFillerColumnLeft, one per row. Filler 9 is the corner at kFillerColumnLeft and kFillerRowTop. Fillers 10 through 18 run along the bottom row at kCellLeft + kCellPitchX * (k - 10). The k <= 9 and k <= 8 conditions are easy to swap by accident. In the accessible name the column is index + 2, because the grid's own numbering starts at the filler column. The heading table's Label numbers don't follow caption order (Label2 shows "1", Label1 shows "2"). HeadingName must use heading.number, not the table position.

The Qt side has to follow. Form1 swaps its helper for a ToPixels(layout::TwipRect). Its Qs takes a u16string_view and builds the QString with fromUtf16, so the char16_t constants pass straight through. Box names, accessible names, the cell font and the title then come from layout. The Qt files move under a ui/qt directory. The menu tree becomes a shared table in the same spirit. The filler and heading creation code in Form1 probably has its own inline arithmetic that should switch to FillerRect and HeadingRect; I still need to check it.

Behaviour has to stay exactly the same, so tests should compare against the strings the Qt code produces today. CellBoxName(3, 5, Line::Text1) gives "R3Text1(5)" and FillerName(12) gives "Text1(12)". HeadingName for the entry numbered 19 gives "Label19". CellAccessibleName(3, 5, Line::Text2) gives "Row 3, column 7, lower line".

For rectangles, the tests should check fillers 0, 8, 9, 10 and 18 against the column, corner and row positions. They should check that CellBoxRect for group 1, index 0 on the upper line starts at kCellLeft and kCellTop. The lower line should sit exactly kLine2Below further down. Since these helpers are constexpr, some of these checks can be static_asserts in the header's test.